The script editor window's reference link should open whatever reference address the build is configured with, which by default is the RouterOS manual's scripting page. A build that names no reference should show the link disabled, so it is never a dead control. Nothing pins this down today.

The script editor's tests cover closing, reopening and the beep-frequency box, but nothing covers the link "超级链接框1". The rest of the program is being made to handle builds that name no address: the maker-site menu item, the marking label and the shop search all become disabled and open nothing when their address is empty. This link should follow the same rule. I want the address to come from a build setting, TRELVIX_SCRIPT_REFERENCE, rather than a literal in the window code. That way a packager can point it elsewhere or leave it blank, and the test can read the same value instead of repeating it.

The test should assert two things. First, the enabled state equals whether the reference is non-empty. Second, after a Click, openedUrls holds exactly that one address, or stays empty. I send the event with fire rather than click, as the other updated tests do, probably so the handler runs even when the control is disabled. The handler therefore needs its own empty check, not only the disabled look. The build must also define the macro for the test target, with the manual page as the default.